The CaptureCommandOutput unit test covers two things at once: ordering of stdout and stderr, and appending across calls. The appending case runs a separate cmd.exe echo. It belongs in the Python suite for command captures. This unit test should pin only the interleaved ordering of a single run.

Right now the test named AppendsEveryOutputInOrder calls CaptureCommandOutput twice on the same out.txt. The first call runs a Probe that writes "one" to stdout, "_two_" to stderr and "three\r\n" to stdout. The second call runs "cmd.exe /c echo second". The test then expects the file to hold both runs joined together. That mixes two concerns, and it makes the unit test depend on how cmd.exe formats echo output. Append behaviour is an end-to-end property, so I'd rather it live in test_command_captures.py.

I'll rename the test to TakesBothOutputsInOrder and drop the second call. The assertion then checks exactly "one_two_three\r\n", so it still pins stderr landing between the two stdout writes. I'll add a short comment pointing to test_command_captures.py so the coverage isn't lost. I still need to check that the Python test really exercises appending. The large-output section after this stays as it is.